Every change to the database currently creates the rollback journal and deletes it again. That needs write access to the folder and a folder sync on each commit. The journal is also created 0600, so another user allowed to write the database cannot read it to roll back an interrupted change. The journal should stay in place as an empty file once a change finishes, count as "no journal" while empty, and be usable by anyone who may write the database.

Today `writeJournal` opens the journal with O_TRUNC and mode 0600 and then syncs the folder. `removeJournal` unlinks it and syncs the folder again. So a leftover journal after a crash can only be read back by the user who created it. I'll have `clearJournal` truncate and fsync the file instead of unlinking it. `journalExists` will treat a zero-size file as absent. `writeJournal` will reuse the existing file, take its mode from the database's permission bits (falling back to 0644), truncate to the written length, and sync the folder only when the file is new. On a failed write it truncates to zero instead of unlinking. `rollBack` must accept an empty journal as "nothing to do" without writing to it.

The crash-point test currently treats any existing journal file as a rollback and as leftover state. That no longer holds once an empty file stays behind. Both checks should require a non-empty journal. The test still has to pin down that no killed write leaves a non-empty journal after reopening. It also has to pin down that every reader agrees the state is either before or after the change.